The compressor's match search still spends much of its time on candidates that cannot beat the match it already holds. This is worst on inputs with thousands of records that share a long prefix, and on short repeating bursts. I want the search to skip more of these candidates. Its output must stay byte-identical to the reference encoder, including at the window edge. The file's header comment must describe the search as it really works.

Today the header comment says that once a match of `best` bytes is held, the search walks the 4-byte chain (best >= 3) or the 8-byte chain (best >= 7). Both chains are keyed at position i, so they only filter on the first 4 or 8 bytes. A replacement must share best + 1 leading bytes, which means it must also match the last 4 (or 8) of those bytes. Walking the wider chain of the position where those last bytes start, and mapping each hit back by the same offset, gives a much shorter list when a long shared prefix makes every record look alike. I plan to do this in FindMatch. The budget still counts places in the 3-byte chain, through count(i) - count(q) - 1, and candidates are still visited newest first and replaced only by strictly longer ones. So the result should not change. I am rewriting the comment to say this, and adding that the 4- and 8-byte head tables stop at 65536 entries each.

The risky cases are three. First, the budget running out while most candidates are skipped. Second, `best` growing partway through a walk, so the search has to move to another anchor and possibly to the 8-byte chain. Third, mapped-back candidates near the window edge, or before the start of the input. A test should compare output with ReferenceCompress on inputs built for each case: many records with a shared 12-byte prefix and different tail lengths, short periodic bursts, and a block repeated on both sides of the window edge at several small shifts.